The SMS window has to check, before sending, whether the company's cash covers the messages. That needs the balance as a number. Today the cash balance lookup only returns the formatted panel text, so nothing can read the amount to compare it against the cost.

Today `ShowCashBalance` does all the work. It reaches the server and queries the sum. It logs and returns nullopt on a `StoreError`, and it returns nullopt when `reachServer` fails. On success it hands back `panelText(sum)`. The raw `sum` exists only inside that function. The new SMS check (`checkSms`) takes a request holding a `qint64 balance`, so the amount has to be available on its own. Parsing it back out of the panel text would be fragile.

I'll move the body into a new `balance(companyId)` that returns `std::optional<qint64>`. `ShowCashBalance` then becomes a thin wrapper that formats the amount when one is present. Every failure path keeps its current behaviour because only the final return changes. The unreachable server, the end-requested session and the store error still give nullopt, and the logging is untouched.

The header needs a declaration for `balance`. The SMS window code should probably call it and treat nullopt as "no send". Tests should pin two things. `ShowCashBalance` must give exactly the same text as before for a given sum. `balance` must return the raw sum, and nullopt on a store error.